When the editor's content is exported as a formatted page, the page names the font from the configuration. If that font is not installed, the screen silently substitutes another monospace font, but the exported page asks for the missing one and ends up in a proportional font. Exported output should use the font the editor actually shows. The export should also carry each paragraph's background color.

Right now Look() copies d.FontName directly into both FontName and AltFontName. That is the configured family, not necessarily the one being drawn. Qt resolves a missing family to a substitute when it renders, so the editor looks fine. But whatever renders the exported page gets a family it cannot find and falls back to its own default, which is usually proportional. The fix is to ask Qt what it resolved to. I build a QFont from the configured name and size and read QFontInfo(...).family(). I include the size because matching can depend on it. Renaming the setting or validating it at configuration time would not help, because the user's choice should stay as it is, and only the exported output needs the real family. AltFontName should be set from the resolved value too, so the two fonts do not drift apart.

Separately, I am adding a ParagraphBackground(int) override that delegates to an FBackgrounds callback. It returns clTransparent when there is no editor or no callback. That member and the declaration still need adding in the header, probably as a std::function-like provider that the editor sets. Tests should configure a font that is not installed and check that Look().FontName matches the QFontInfo family and not the configured name. They should also cover the transparent fallback when no callback is present.